Printing a report with a page list such as "1,3" prints pages 1 through 3, because only the first and last page of the choice count. This happens both when a report is built for printing and when an already-built report is printed. Copies and collation should apply to exactly the pages named. The printer setup window, titled "Настройка принтера", only keeps choices for the next print, and its confirm button should say so. Exporting a PDF or saving a report under a name that is really a database file must refuse with a clear message and leave the file untouched.

Today the print plan in the printing code reduces the printer's choice to a pair of bounds. When the print range is PageRange and fromPage is positive, it keeps fromPage minus one and toPage minus one, and wanted accepts every page between them. A choice of "1,3" therefore comes out as pages 1, 2 and 3. pastEnd also relies on that single upper bound to stop a running build early. The fix is to keep the printer's pageRanges in the plan and ask whether a page is contained in them, with 1-based numbering, where an empty set means every page. Walking fromPage to toPage in a loop of my own is what the old code invites, but it is the very thing that loses the gaps.

Both printing paths have to follow the same plan. printDocument prints stored pages, and printReport builds as it prints. For the building path the "nothing wanted from here on" test has to use the last page in the ranges, not toPage, or it would stop too soon or too late. Two edge cases need care. A range that runs past the end, such as "3-9" on a four-page report, should print 3 and 4 and stop quietly. An out-of-order list such as "2-3,1" should print in document order. Collated copies repeat the chosen pages as a set, and uncollated copies repeat each chosen page in turn. The existing rule that a printer making its own copies gets each page once stays as it is.

The test I want for this is a parameterised one that renders a listing of 3 × 69 + 10 lines, which makes four pages, to a PDF printer. It reads the result back with pdftotext and names each sheet by its first "Строка N" line, dividing N by the 69 lines per page. It skips when pdftotext is missing. The cases cover both paths, the "1,3" choice with collated and uncollated double copies, the out-of-order list, the overrun range, and no range at all.

The printer setup dialog only stores settings, so its OK button should read "Применить" under the title "Настройка принтера". A function that builds this dialog from a printer and a page count lets a test check the text. The check has to run after show as well as before, because the print dialog probably resets its button labels when it appears. The label therefore has to be reapplied at that point, not only set once at construction.

The last gap is that exportPdf and saveReport open whatever name they are given. If the user picks the clinic database file, even one named like a PDF, the report is written over it. Both writers need to check the target before creating anything, probably by recognising an SQLite file, and throw ReportError with the text "Файл «name» — база данных; отчёт не записан поверх неё." The command-line tool gets a similar refusal of its own, with wording about the alias's database and its side files, and it still needs a look to see whether it can share this check.

The test creates a real database with one table and runs each writer against it. It asserts that the exact message is thrown, that the file's SHA-256 is unchanged, and that the folder holds only that one file. That means no temporary or partial output may be created before the refusal.